The member consume/return dialog always opens at a fixed 1200×700. On a 1366×768 counter screen that is cramped and wastes room, and on larger screens it stays small. The dialog should open as large as the screen it appears on allows, so every line column stays in view on small counter screens. On big monitors it should stop at a comfortable size rather than fill everything.

Today the TF_C_Consume constructor calls resize(1200, 700) no matter where the dialog opens. I want the size to come from the screen instead. I take the dialog's own screen() and fall back to QGuiApplication::primaryScreen() when there is none yet. I use its availableGeometry() so taskbars are left out, and subtract a small margin of 24 pixels each way so the frame fits. If there is no screen at all, as on an odd headless setup, I keep the old 1200×700 as the basis. I then clamp each dimension with std::clamp: width between 960 and 1500, height between 600 and 880. On a 1366×768 screen that gives roughly the full available area, and on big monitors it caps out. The lower bounds mean a very small screen still gets a usable minimum even if it overflows.

I put this in a private fitToScreen() helper declared in the header next to the other builders. That keeps the constructor readable, and the helper can be reused later if the dialog moves between screens. The dialog needs the QScreen, QGuiApplication and algorithm includes. One open question is whether screen() is meaningful before the widget is shown. The primary-screen fallback covers that. A test could check that the opened dialog's size lies within the clamp bounds and within the available geometry.